The end-to-end test fixture that starts the client program sits under the shell's own tests directory, yet tests in other areas (popups, security, fingerprint) include it from there. It should live in a shared client testing location so every area can use it without reaching into shell internals.

Today this keyboard test, like the other end-to-end tests, includes client_program_fixture.h from client/shell/tests. Several of those other tests live in the popups, security and fingerprint namespaces but still depend on the shell's test folder, which is an odd place for a fixture they all share. I am moving the header to client/testing and pointing every include at the new path. A forwarding header left in the old place would only hide the move, so I am not keeping one. The build target that compiles the fixture probably has to move or be renamed as well, and any other includers need a look.

While I am in these files I am reformatting them to the project's formatter. Here that collapses the WaitForControl lambda in Around onto one line, with no change in behaviour. There is no new behaviour to test. The existing end-to-end tests must still build and pass against the fixture at its new path.